All of the render code currently sits in one flat `virellando` namespace, and headers are included by bare file name. The tools (render, mkdemo, mkbank, plughost) should each own their namespace and directory. That keeps their boundaries visible and stops header names from colliding. This file has to follow along.

This file defines `NoteSequence::loadMidiFile`. It reads a MIDI file through `virellando::MidiFile` and turns the messages into events with `virellando::FrameScheduler`, using a block size of 1. It also includes `FrameScheduler.h` and `MidiFile.h` by bare name. Both classes are moving into the `render` namespace, and their headers are moving under a `render/` directory. Because of that, the bare includes and the `virellando::` qualifiers will no longer resolve. What the function does stays the same: on a failed load it still sets `origin` to the path plus the file's error and returns false, and the scheduler is still built from `timeUnitsPerSecond()` and the sample rate.

I will qualify the names explicitly as `render::` instead of adding a using-directive. This is a small file that touches only two types, so spelling them out keeps it clear which tool they come from. The include paths become `render/...`, which means the build's include roots probably need to point at the parent directory; I still need to check that. No new behaviour needs a test. The existing tests for note sequences from MIDI files only need to build and pass unchanged.